Several dialogs and the homepage wizard each keep their own copies of two helpers: one reads a multi-line box's text with its line breaks, the other paints a background colour. The copies differ slightly, so behaviour drifts. Everything should share one consistent behaviour.

Today there are two BoxText copies, one in the homepage wizard and one beside StopAtField. Both take toRawText and turn paragraph and line separators into "\n" so that non-breaking spaces survive. There are also two background painters. FillBackground in the preview sets the Window colour and turns on autoFillBackground. ElementDialog's PaintBackground only sets the palette, and so does frmStyleSheets' inline swatch code. Without auto-fill, a plain widget probably never paints that colour.

The callers can all include FormWindow, so I am moving both helpers there. BoxText becomes a public static member. PaintBackground becomes a free function that always enables auto-fill. The separator handling can probably use WithNewlines from the rich-text header, though I should check that it replaces both separators. HeadingFont also goes in favour of TimesFont(points, true). A test should check that BoxText keeps non-breaking spaces and yields "\n", and that painted swatches report autoFillBackground.